Several benchmark programs each carry their own identical copy of a console reporter that records each run's real time by name and looks it up by prefix for the ratio printouts. The copies can drift apart. The benchmarks should share one definition so a fix or change lands everywhere at once.

This benchmark, the one comparing OpenSSL's AES against our portable cipher, defines RatioReporter in its own anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime under benchmark_name() in a std::map and then prints as usual. Time returns the first stored run whose name starts with the requested name, or 0 when there is none. The MD5 benchmark and the artwork benchmark hold the same class. Only the MD5 one has comments, which explain that the library appends options to the registered name. I'll move the class into one shared header, bench/RatioReporter.h, and include it here. The class body stays as it is, so the ratios don't change.

The header has to include benchmark, map, string and vector itself, because this file may have pulled in map only for the reporter. Where the class ends up, in a namespace or not, has to suit the call sites that use it unqualified after the anonymous namespace. I should check that. The MD5 comments belong in the header. A test should pin the prefix match and the 0 returned for a run that never happened.